The main window's load handler and the simulation runner's constructor each carry their own copy of the startup sequence: set up the grid, initialise the PLC, clear the code-changed flag. If these copies drift, the runner stops matching the real window. Both should run one shared startup routine.

Right now the Runner constructor holds three lines that a comment says copy "what the main window's load handler does": editor::setUpGrid(m_grid), m_controller.initPLC(), and m_editor.setCodeChanged(false). Ladder::Form_Load in the window code runs the same three calls. The runner exists to act like the window, but nothing keeps the two in step. A change to the window's startup, such as a new init step or a different order, would quietly make the simulation wrong.

I'll move the sequence into a free function, panel::Form_Load(editor, controller), in a new panel/WindowLoad header, and call it from both places. A free function works better than having the runner call into Ladder, because Ladder is a Qt widget and the runner should not need Qt. The function has to reach the grid through the editor, since it takes only the editor and the controller. So I need to check that the editor exposes its grid, and that this is the same grid the runner's m_editor was built with. The call order must stay as it is, with setCodeChanged(false) last, so that the grid setup does not leave the code marked dirty.

A test should build a Runner and check three things: the grid is set up, the PLC is initialised, and the code is not marked changed. Those should match the state after the window loads.